A job's print can be repeated when its history line has been trimmed away, or when its attempt outlives its pass without the line being written yet. Whether a job was printed should stay answerable even after the history is trimmed to recent entries. An attempt still writing its outcome should count as in progress until the line lands.

Today InFlightPrints tracks `running_`, which is a map of job id to a cancel token, and `unreported_`. `begin` drops the job from `unreported_` and inserts or assigns a fresh token, and `running` answers whether that token is still held. Once the token goes, nothing says the attempt still owes its history line. A check in a later pass could then see neither a running print nor a history entry and start the job again. I am adding a separate `recording_` mark. It is set in `begin` and cleared by `recorded` once the line is written. It is a multiset, because two attempts of one job can overlap. `recorded` erases a single instance through the iterator, not every copy of the id.

Beside this, HistoryStore gains `printed`. It is backed by a printed-ids record that outlives trimming, and the fake gets `fail_read`. Callers still need to call `recorded` after appending, including on the append-failure path, probably. Tests should pin three things: overlapping begins keep `recording` true until both attempts record, `recorded` on an unknown id does nothing, and a read failure is not treated as "not printed".